The batch copy from several drives (Ctrl+B) is tested only for the case where every drive copies cleanly. Nobody checks what happens when one drive in the batch cannot be copied. That drive might show synchronisation failures, have no disc, be busy, or have an output folder that cannot be made. In each of these cases the batch should end after that drive and tell the user which drives were not copied. A job window that keeps its lines should hold the batch until the user closes it. Escape or the close box must not dismiss the batch dialog while it runs. Nothing should hang, and no batch state should be left set afterwards. Without these checks, regressions in the failure paths go unnoticed.

The current `RunBatch` drives the dialog with a small state machine. It re-arms itself through `uitest::WhenReady`, and when the dialog appears it records the list and clicks OK synchronously from inside that tick. The whole batch therefore runs nested in the test's own callback rather than from the dialog's loop, as a real click would. The optional escape is a single `reject()` issued once the batch flag goes up. After 6000 polls the test fails and stops ticking, so a job that is still stuck gets no further nudge. The only test is the clean two-drive case, and the harness records nothing about which windows were closed or how the dialog behaved.

I want the harness to cover the troubled cases, so it has to observe more. That means the message boxes in order, the last status line of each job window the watcher closes with Close, and whether the dialog disappeared while the batch ran. I also want to know whether a tick arrived while a copy was in progress, which shows the user-interface thread is not swallowed by the job's messages. Instead of clicking OK inside the tick, I post the `WM_COMMAND`/`BN_CLICKED` the button itself would send. The batch then runs from the dialog's loop, and ticks interleave with it. On every tick during the batch, and before answering any message box, I send the dialog Escape (only when it is enabled, since a running job probably disables it), then the close box, then a reject. I count those rounds and the Escapes separately. After the give-up point, every tick keeps forcing cancel and job-done so that a hung batch still lets go.

The trouble cases go in a parameterised suite. Synchronisation failures come from jitter of 40000 with a fixed seed. The no-disc case removes the disc and polls the drive. The busy case marks the drive busy. For the output folder, I point the last path below a plain file. For each case I state which drives were read and whether a message about the trouble itself comes first. I also state whether the early-end box names drive two, matching the dialog's own list line for it, and whether the troubled window waits for Close with a line about synchronisation failures. When the last drive is in trouble there is nothing left to name, so no early-end box is expected. Every case must end with the dialog gone, the batch, stop and job-done flags all zero, and only a busy drive still marked busy. Where a message was shown during the batch, at least one Escape must have found the dialog enabled.

TearDown has to change too. Today it restores only drive one's disc from a single saved image, and it waits for jobs only after the parent's teardown. Now either drive may lose its disc and either may be marked busy. So I record both discs at SetUp, wait for running jobs first, then clear faults, clear the busy marks and reinsert missing discs before the parent tears down.

The clean test gains a 20x read speed so the copies last long enough to see a tick mid-copy. It also checks that any window the watcher closed had "Copy completed." as its last line, that pokes happened, and that the dialog survived them.

These tests probably demand behaviour in the application that may not exist yet. That includes ending the batch after a failed drive, the early-end message listing the drives not copied, the dialog refusing Escape and close during the batch, and flags being reset on every path. That code still needs a look.